A pedigree file whose header starts with an empty cell is always refused as carrying R's or pandas' row names, with advice to write it with row.names = FALSE or index=False. That advice is wrong when the first column actually holds the identities and only the header lacks its name, for example ",dam,sire,w" over rows A1, A2, A3. The refusal should tell these cases apart. It should keep the row-names advice when the first cells are row numbers, including rows kept from a larger table such as 3, 7, 8. Otherwise it should ask the user to name the first column.

Right now `check_row_names` looks only at the header. If there are at least two cells, the first one is empty or "" once a byte-order mark is stripped, and the header is not entirely empty, it throws. The message always says the first column holds row names and suggests row.names = FALSE or index=False. It never looks at what sits under that empty header cell. So a file that just forgot to name its identity column gets a fix that does not apply: rewriting without row names would drop the identities.

The function needs to see the table, so I'll give it the `TextTable` and update the one call in `check_export`. The question is what counts as row names. The code already has `numbered_from`, which `check_r_table_row_names` uses to require exactly 1..N. That is too narrow for this check. R keeps the original row names after subsetting, and pandas keeps the original index. Filtered output therefore has gaps, like "3","7","8", and those are still row names. I'll write `row_numbers` instead. It requires every first cell, unquoted, to be made of digits only, to parse through `read_whole_number`, and to be strictly greater than the one before. It starts from a previous value of -1 so that pandas' 0 passes. The digits-only test rules out signs, spaces and other forms the number reader might accept. The optional result guards against overflow. I keep `previous` as `std::int64_t` against an `int32_t` number, so the comparison with -1 behaves. `numbered_from` stays as it is for the write.table check, whose exact 1..N test is deliberate. It moves below the new code, and `digits_only` moves up so the new helper can use it.

There is an ambiguity I have to accept. Identities that really are 1, 2, … N under an empty header cell look exactly like row names. I'll report those as row names, since that is by far the more common reason for an empty first cell in R or pandas output. A test should record that choice. A table with no rows passes `row_numbers` trivially and keeps the old message. That seems fine, although the row checks that run earlier probably handle an empty table anyway.

For the other branch, the message reads "the first column holds identities, not row names: name the first column in the header". The opening "The header of the pedigree file … has an empty first cell: "…"" stays the same. The row-names sentence is now shared between this check and `check_r_table_row_names`, so I'll move its common lead-in into a constant `ROW_NAMES`. Each check then appends its own recipe, and the two wordings can no longer drift apart. The existing message texts stay byte for byte the same. That matters because the tests compare whole messages.

This check runs after `check_rows`, so every row should have a first cell by the time `row.front()` is called. The existing row checks probably guarantee that, but I'd confirm it before relying on it.

The tests should cover four cases. First, letter identities under ",dam,sire,w" get the new message. Second, identities 1 and 2 under the same header still get the row-names message, which records the accepted ambiguity. Third, quoted row names with gaps ("3","7","8") under a "" first cell get the row-names message. Fourth, the existing byte-order-mark case and the write.table cases keep their exact texts.